In the voucher entry dialog, the first "other info" combo box accepts text longer than the field it is saved into. The numeric edit fields also accept amounts or quantities too large to keep their decimal places once stored, so the saved value quietly differs from what was typed. Both should be stopped at the keyboard.

Today the editable combo box cmbQtxx1 has no length limit on its line edit. Yet pzGL.qtxx1 is 20 wide, so a longer entry gets cut or fails on save. A plain setMaxLength(20) on its lineEdit() is enough; the line edit exists because the combo is editable. For the number fields, filterNumberKey only calls FilterNumberKey. That function checks the characters and the decimal count with a limit argument of 3 and MaxDecimals, but it never asks whether the resulting figure can still be kept to MaxDecimals places. A very large amount passes and then loses its cents when stored.

Other forms are getting the same guard, so I reuse the shared check from foundation/AmountText.h and do not write a bound check local to this dialog. I call RefuseFigureKey right after FilterNumberKey with the same text, selection start, selection length and MaxDecimals. It nulls the key when the result would not be kept, and the function's existing key.isNull() return then swallows the event. Half-typed input still has to pass. Tests should check two things: a key that pushes an amount past what is kept to the cent is refused while a smaller amount is accepted, and a 21st character in cmbQtxx1 is dropped.